The vigilet list loses track of what the user picked. Sorting by a column header, switching a filter such as "Today", or reloading with F5 reorders the rows, but the selection and focus stay on row numbers, not vigilets. A different vigilet then looks chosen, and "Change" or Enter acts on the wrong one. With the information pane open, the keyboard should stay with the list after a row click, so Down, Enter, Shift+F10 and the menu key keep working. A browser page that loads late should not replace the vigilet shown in the pane. Each case needs an end-to-end test.

Today `CTaskListCtrl::SortItems` re-sorts the model and redraws, and `CTaskView::ApplyFilter` and `RefreshList` rebuild the rows. Nothing carries the selection across, so the list keeps the same row indices while the vigilets under them move. That is the root cause: selection is held by position, and every operation that reorders or hides rows invalidates positions. The model already maps paths to rows through `RowOfPath` and `RowsOfPaths`. So the fix on the model side is to record the chosen vigilets by path before the operation and map them back to rows afterwards. I wrap sort, filter and refresh in one keep-the-choice step, rather than patching each caller to reselect by hand.

The model-level cases get a table test: a sort that turns the order, a filter that hides the focused vigilet (the first selected one left takes focus), a filter that hides all of them, a focused row that is not selected, a vigilet removed before the list shows it, and a re-read in a different order. Those run without a window. I still want real-UI tests, because the bug shows up through header clicks, keyboard shortcuts and the ribbon.

For the header, I use the GTK tree-view column button and translate its centre to screen coordinates, then click it with `wxUIActionSimulator`. With seven vigilets Alpha to Golf, Foxtrot is row 5. After a click on "Name", Alpha should be row 6 and Foxtrot row 1. The selection should still be Foxtrot, compared by the ID column so the check does not depend on names. Focus, `Record()[3]` and a drawn focus ring should all match. "Change" clicked on the ribbon must then open Foxtrot's file. After a Ctrl+click on Bravo, Ctrl+1 should give filter 1 and F5 filter -1, and each must keep both chosen with Bravo focused, not the first row.

The information pane needs shared helpers. The existing failed-run test has a lambda that reads the pane text only when the location is the vigilet template address. I generalise it to read once the page has loaded and no unfilled `%` span is left. A `seenByTest` marker set on the current page makes the next read wait for a fresh page. That matters around Enter: the pane already says "Name: Beta", and I need to know it has been redrawn after the editor closes. I also pull the ribbon click into a `ClickRibbonButton` helper, which checks that the button rect is not empty, and reuse it in the failed-run test.

Keyboard ownership is subtle because the web engine's widget can grab focus without wx knowing. So `HoldsKeyboard` asks GTK for the toplevel's focus widget and checks that it has focus and is the list widget or inside it. The test clicks Alpha, waits for the pane, presses Down to reach Beta, Enter to open the editor, then Shift+F10 and the menu key to open the row menu. It checks that the list still holds the keyboard, and that a click into the pane moves the keyboard there, so the pane is not left unreachable.

For the late page, a canned server holds the browser's request while the user goes back to the list and clicks the vigilet. Once the request is released and the browser is no longer busy, the pane must still show template 461 with "Name: Watched page" and no "Url:". Going back to the browser view should then show the page's address. This pins down that browser navigation updates the pane only while the browser view is active.